The question-set walk, the answer-letter helper and the page frame currently sit inside the print centre and reports code. forEachQuestion only accepts the main test window's StudyHost. Reports code has to reach into printcentre, and printcentre has to reach into reports, just to print a set. I want these shared printing pieces to live in one neutral place that both sides use. Their printed output should stay the same.

In this file, printGrid walks the set through printcentre's own forEachQuestion, which takes a StudyHost. gridLine decides the marked letter through correctChoice. The FrameLook and PageFrame the grid uses come from the reports namespace. So the answer grids depend on both printcentre's questionset header and reports. The reports side also calls printcentre::forEachQuestion from PlainPrintout and the chapter printouts. That two-way reach is what I am untangling. I am moving questionset into a printing namespace and taking the frame and block printer from printing as well. forEachQuestion will stop naming StudyHost and take a small interface instead, exposing questionSet() and showPosition(int), so the shared code no longer depends on the test window. Keeping StudyHost as the parameter would drag testwindow into printing, which defeats the point.

Here the calls become qualified as printing::forEachQuestion and printing::correctChoice. I bring in PageFrame and SetQuestion with using-declarations. FrameLook gets printing:: written out. Because questionset.h no longer forward-declares StudyHost, this file must include testwindow/studyhost.h itself. StudyHost presumably has to derive from the new interface for the call to compile, and I still need to check that. The same edits repeat in the set and flash-card printers, in the reports headers and in the page-frame tests. Behaviour should not change: the grid still reads stored rows first to last and then shows the first question. The existing frame tests, retargeted to printing::PageFrame, should keep passing unchanged.